The accepted cases in the serial link settings test table take two lines each, because every row has a hand-written name and two separately streamed strings that the formatter splits. That makes the table slow to read and to extend. I want each accepted setting and its expected canonical form on one line, in the same style as the refused cases just below, with no loss of coverage.

Right now `settings_data` adds each accepted case with its own `QTest::newRow` call and a name such as "kvt7" or "lower-case parity". The formatter then breaks the input and the canonical string onto separate lines. The refused cases right after already loop over a brace list of C strings, so the two halves of the table look different. The tidy fix is to loop the accepted cases too, over a list of `std::pair`s. Naming the first pair explicitly lets the rest deduce its type. Structured bindings give the text and the canonical form, and each row is named by its input text. I prefer that to keeping the descriptive names: those would need a third field, and the input itself already shows what is being tested, such as the lower-case 'e' or the blanks.

The row names must stay unique. The six inputs are all different, and none of them matches a refused string, so no data tag is repeated. The text with blanks becomes a tag with spaces, which QTest accepts. Streaming a `const char*` into the `QString` columns should use QTest's C-string overload. I expect the refused loop already relies on it, but that is worth a quick look. The test should still check the same six inputs against the same canonical forms, including upper-casing the parity and stripping the blanks.